In Pascal source, an "else" that follows a ";" belongs to an enclosing case or exception handler list, never to an if. Inside a case arm, "1: if a then b; else c;" is currently read as if "else c" were the if's else, so the exported structure is wrong. The else must go to the case or handler list, and an ordinary "if a then b else c" must keep working.

The scanner collects tokens into lines. When a statement ends, it trims a trailing ";" and throws that fact away. A keyword token such as "else" flushes whatever is pending and starts its own line. So "b; else" and "b else" give the same line sequence, and the walker downstream cannot tell them apart. It attaches the else to the nearest if. I will track whether the last statement ended with ";" in a member set at the statement-end path, and clear it when a keyword or block word starts a line. When an else arrives right after a ";" with nothing pending, I will emit an empty line first. That empty statement keeps an if from taking the else. I prefer this to new markers because empty lines already stand for empty statements ("x; ;" gives {"x", ""}).

The walker has to cope with this. Case needs to skip empty lines between arms and before its else. Statement, after a handler, needs to pass over an empty line that is followed by "else". Tests should check that "if a then b; else c;" gives an empty line before else, while "if a then b else c;" does not. A round trip of a case with an if arm should also put the else on the case.